The names of the list-setting entries ("TCTCTC"…, "2T SYNC"/"1T SYNC", "narrow"/"wide") are typed out separately in the settings code, the phase CSV writer, the phase plots, the autophase window, the quietest-phase report and the command-line help. They should come from one place so they cannot drift apart and so a rename only has to happen once.

Right now listEntries switches on the field and returns one of three arrays: kAntennaModes, kSyncModes and kTagBandwidths. They are private to this file's anonymous namespace, so other code cannot reach them. The phase code keeps its own copies of "2T SYNC"/"1T SYNC" as kModeNames or kModes arrays, and the command-line help hard-codes example entries. If any of these copies drifts, the CSV, the plot titles and the `read` output would name the same mode differently. I will move the three arrays into the header as inline constexpr kAntennaModeNames, kSyncModeNames and kTagBandwidthNames, keep their order, and note that the antenna mode counts from 1. listEntries will then return those arrays.

Another option is to have callers go through listEntries(Field::SyncMode). But that returns a span with no compile-time size, and phase::kSyncModes wants to be tied to the array's size. So I am exposing the arrays themselves. The callers outside this file need to switch over as well, with care for std::string_view not being null-terminated: use data() with the length for QString, and build a std::string before calling snprintf. A test should check that listEntries still gives the same entries in the same order, and that the CSV rows and the help text stay exactly as they are today.